The simulated PWM layer keeps channel state in a separate hardware model, with only a channel number in struct pwm_device. Drivers and tests cannot see the fields that the 4.1 kernel's core holds there. The header also exposes unmanaged get, put and free calls that drivers here should not use. The header should mirror the 4.1 core, with state in the device and only managed lookup offered.

Today struct pwm_device holds just the channel number, and the period, duty, polarity, enabled state and holder all live in a separate channel object. Tests reach that object through a hardware-model helper. A driver written against the real 4.1 header expects label, flags, hwpwm, period, duty_cycle and polarity in the device itself, so the model diverges from the kernel it stands for. I want the core to keep that state directly in each pwm_device, with request and enable bits in flags, as the 4.1 core does. The header then declares those fields and the flag bits, drops the device_node forward declaration, and stops exporting pwm_free, pwm_get, of_pwm_get and pwm_put.

I am not keeping both paths, because then a driver could free a channel by hand and devres would free it again. It is simpler to let the core keep of_pwm_get private and release only through the devres callback. That callback clears PWMF_REQUESTED and the label but leaves the output as it was. The tests move to a helper that reads the channel and to the recorded "pwm" events. They should pin down that an unbind releases exactly once, that rebinding records no further events, that config or enable on a released channel reports a violation and leaves duty_cycle and PWMF_ENABLED untouched, and that lookup failures leave no channel requested.